At launch the main window decides what to do by reading the very-first-time flag and the start choice itself. When it loads the last profile or a picked one, it also keeps the user's start choice by hand. The settings dialog repeats that same keep-the-start-choice rule when loading a profile from a file. The two copies can drift apart. The start-up decision should be one tested piece of logic, and loading a profile should keep the user's start choice the same way everywhere.

Today StartUp branches inline. If values_.veryFirstTime is 1 it shows the welcome message and opens settings. If startFrom is 0 it loads dataFolder_ plus kLastProfileName. If startFrom is 1 it picks a .kpf file and loads it when a path comes back. Any other startFrom value does nothing beyond update(). LoadProfileAndData saves settings_.startOption, calls LoadProfile, and puts the start option back before checking the result. The settings dialog does the same thing its own way: it loads into a fresh SettingsRecord, validates it, copies the start option over and then assigns it. Two copies of one rule are how one of them ends up forgetting the start choice.

I'll move the rule into a gui/profile_loading helper, LoadProfileOverSettings, that loads a profile over an existing record and keeps its startOption. Both callers will use it. Separately, a gui/start_choice helper, ChooseStartAction, maps the values to a small StartAction enum: kWelcome, kLoadLastProfile, kPickProfile. StartUp then becomes a switch whose arms keep today's behaviour. The pick arm can use an if-with-initializer. Pulling the decision out lets it be tested without a window. I still need to work out how ChooseStartAction reports a startFrom outside 0 and 1, so that case keeps doing nothing. I also need to check the ordering: veryFirstTime must win over startFrom.

Tests should pin down the mapping. They should check that veryFirstTime wins, and that 0 and 1 select load-last and pick. They should check that an unknown startFrom takes no action. They should also check that LoadProfileOverSettings keeps startOption whether the load succeeds or fails, since the current main-window code restores it either way. In the settings dialog the load now goes straight into record_. So I need to check whether a failed load can leave record_ partly overwritten there.